Every test file today builds into its own executable with its own main. That makes the suite slow to build and link. We want test files to compile together into shared group binaries, with each file's tests still running, and without the files' names clashing.

Right now tst_mainwindow ends with QTEST_MAIN(TestMainWindow), so it supplies its own main(). Its helpers and the TestMainWindow class sit at file scope next to "using namespace TestSupport". If several test files are linked into one binary, each QTEST_MAIN makes a second main(). Classes with the same name, like TestMainWindow or any helper with a common name, would break the one-definition rule, and the moc output would clash too. I want each file to register its test class with a shared runner instead of defining main. That is what TestRegistry.h and VXG_TEST_MAIN are for. The whole file body also goes inside a namespace named after the file, tst_mainwindow, so its names stay private.

The "using namespace TestSupport" directive moves inside the namespace, so it no longer leaks into other files in the same group. The macro needs the fully qualified name, tst_mainwindow::TestMainWindow. The moc include stays last and outside the namespace. The other test files need the same treatment, plus a build rule that groups them. A check should confirm that a grouped binary runs undoFollowsTheHistory and the other tests from every file.